Global surface interpolation and least-squares surface approximation need the same parameter, knot and collocation steps that curve fitting already uses. At present those steps are private to the curve-fitting code. The surface fits should build their parameters, knots and systems exactly as the curve fits do, so both give consistent results and fail the same way on degenerate data. Curve fitting (N_fitgci, N_fitgfi, N_fitgca) must keep its results and error reporting. This matters because surfaces are now being benchmarked and compared against SISL on large grids.

The curve-fitting file keeps all of its machinery in an anonymous namespace. That covers the ptype constants kUniform and kCentripetal, and the square root taken on legs for centripetal parameters. It covers clamp_ends, window_average, interpolation_knots and approximation_knots, and the small point helpers work_point, offset and control_point. It also holds band_matrix and the collocation_row and collocation_rows pair, which fill a banded matrix with basis values, walk the span forward, and reject any value that falls outside the band or is not finite. N_fitgci and N_fitgfi each build the same interpolation matrix by hand. They set the two end diagonals to 1, fill rows 1 to n-1, and then factor the matrix. N_fitgca assembles its normal equations inline, with the two end control points fixed.

Surface interpolation and approximation need exactly this work, once per grid direction. Copying it again would leave two versions of the averaging rule, the span walk and the band check, and they could drift apart. So I am moving the shared pieces into a common fit header and calling them from both places. This file will keep only what is curve-specific: the parameters and value_parameters wrappers, derivative_knots, planar, finish_points and solve_points. derivative_knots still needs clamp_ends and window_average, and those will now come from the header.

I am also combining the repeated steps into larger units rather than only moving the small helpers. interpolation_factors will allocate the band matrix, set the end rows, fill the collocation rows and factor the result. The curve callers then only apply M_forbac for points or M_rafoba for values. That suits the surface case, where one factored matrix is reused for many grid lines. For the least-squares fit, a class that does the setup once and solves on request fits better than a free function. EndFixedLeastSquares::setup will compute the knots' basis rows and the normal matrix. solve will take a callback that returns the k-th data point, so the same object can run over a curve's points or over one line of a grid. The callback returns work_point(Q[k], flat), which keeps the planar z handling with the caller. The centripetal choice becomes leg_measure(leg, ptype), so the surface parameter code (N_fitspa) and the curve code apply the same square root.

A few details must survive the move. The uniform ptype path never calls a leg function and has to stay that way. A leg sum that is not positive or not finite still fails with kErrFloat. The collocation band check must still fail with kErrFloat under the caller's tag, so kTag is passed through. In the approximation, the end control points are still the end data points, and the reduced right-hand side still subtracts their share, N[0] on the first span and N[p] on the last. The rhs buffer of size last + 1 is still allocated here and handed to solve, and the solve writes Pw[0], Pw[n] and the interior. The planar marker is still applied afterwards by finish_points. solve_points may now be unused in this file, and that needs a check.

Other work follows from this. The surface fits have to be written against the header. Their documented error codes (N_fitspa's non-finite leg sum, and N_fitcfs passing on M_forbac's errors under that name) should match what the shared code reports. The benchmark gains a surface grid and templates time_fit over the record type.

Tests should show that N_fitgci, N_fitgfi and N_fitgca produce the same control points and knots as before, for both planar and spatial data. They should also cover the uniform, chord-length and centripetal ptypes. Near-coincident parameters should still return kErrFloat. For surfaces, bicubic interpolation of a grid should match SISL's s1537 when given the same parameters, and the approximation's residuals at the grid parameters should stay small.